The main window carries the whole season section of the Flow Data Parameters group as loose members. That covers the start and end date edits, their labels, the date-format hint, the "Season is full climatic year" and "Biological flow within the season" boxes, the kept start and end texts, the entry snapshots and an event filter. The period, comments and biological sections already live in their own panels. The season section should be its own self-contained panel in the same way, so the main window only asks it for texts. The window should look and behave exactly as it does now.

Today MainWindow builds the season controls inside createFlowDataGroup and lays them out on a grid in layoutWindow. It holds keptStartText and keptEndText for the parameter file, save_ for the end and start text when a date edit was entered, and startOnEntry_ and endOnEntry_ for restoring a refused date. An eventFilter override handles leaving a date edit, together with rememberSeason, leaveSeasonEdit, onSeasonStartEdited, refuseSeasonDate, reReadIfSeasonChanged and dayBeforeStart. Elsewhere the window reaches straight into seasonStartEdit and seasonEndEdit: in settingsTexts, applyParameterFile, checkSeasonForAdding and addFiles. The other sections already sit behind PeriodPanel, CommentsPanel, BiologicalPanel and NonBiologicalPanel, each with fillTexts, showTexts and where needed fillKept. Season is the odd one out, and it is the messiest part of the header.

I'll add a SeasonPanel that takes prompts_ so it can show its own refusals. It gets the same interface as its siblings: fillTexts, fillKept and showTexts(t, kept). It also exposes startText and endText, plus a Date enum with text(date) and focus(date), so checkSeasonForAdding keeps its loop over the start and end dates with their messages. I could instead give the panel a validate method that shows the error itself. But the "Invalid start date" and "Invalid end date" messages belong to the add-files flow, and leaving them in the window keeps that behaviour in one place. connectSeasonHandlers and connectParameterHandlers become a single connectPanels. Re-reading the table when the season changes probably needs a signal from the panel that connectPanels wires to the window, since the reload involves the gage table. onClimaticYearToggled, markChanged and seasonValid stay on the window for now. seasonYearShift stays there too, computed from the panel's texts in addFiles.

The edge cases are in the order things get restored. applyParameterFile used to set the climatic-year box first, then the end text, then the start text, then the kept texts, and set bioWithinSeason after the other panels. showTexts has to keep that order, because toggling the climatic-year box rewrites the end date as the day before the start. It also has to store the kept texts so that clearing "full climatic year" brings the user's typed end date back. The defaults must stay: "Apr 1", "Mar 31", the box checked, and the end edit, end label and bio-within-season box disabled. The object names seasonStart, seasonEnd, climaticYear and bioWithinSeason must keep working, because the window tests find controls by name. nameControls either names them inside the panel or still reaches them through it; this still needs a check.

Tests should pin down several things. A parameter file should round-trip its season and kept texts. Ticking and clearing the climatic-year box should restore the typed end date. A refused date should snap back to its value on entry. An invalid date during adding should still focus the offending edit. Changing the season should still re-read the loaded gages.